The server status page, the metrics and the MQTT alert sensors each keep their own hand-written list of alert kinds (leak, silent, high usage, radio, storage). Adding or renaming a kind means finding and editing every one of those lists. Each of these outputs should follow the single alert-kind table, so that a new kind shows up everywhere without further edits.

Today collectStatus takes the per-kind array from sources.alerts->counts() and picks out five named entries, one for each kind, into ServerStatus::Alerts fields: leak, silent, highUsage, radio and storage. The JSON and metrics renderers then repeat the same five names, and the MQTT listener treats storage as a special case. A sixth kind would be counted by the alerts engine, but it would silently never reach status, metrics or MQTT. I'm replacing the named fields with one array, standing, which has kAlertKinds.size() entries and is indexed in kAlertKinds order. That way collectStatus copies counts() across whole, instead of a second switch or named list that would drift out of sync again.

This depends on counts() returning an array of exactly that size in AlertKind order, and I still need to check that. Both renderers have to loop over kAlertKinds and read each kind's name, and the sample in the status test moves to the positional form. Tests should pin down that the JSON keys, including "high_usage", the "active" total and the Prometheus kind labels come out as before.